The search button on the side bar (ItemConsulta) is disabled when the form first opens, so users cannot look up existing documents from an empty form. It should be available on an empty form, but stay unavailable while a document is open until that document is saved or cancelled.

The form-setup test currently asserts that ItemConsulta is disabled right after the form is built. That expectation needs to flip to enabled, because the search is most useful before anything has been opened. Enabling it carries a risk: a user could leave an open document behind by switching to the search page. So the button has to go back to disabled once a document is attached, and it should stay that way until the document is saved or cancelled. How the production code tracks "a document is open" still needs a look. The side bar enabling probably has to follow whatever state makes ERMA read-only.

In the test that closes the search page, the existing checks stay as they are: the page is hidden, all commands are shown, and ItemConsulta is unchecked. I then extend that test to attach an RMA. It focuses ERMA, types "00000004", and presses Tab. It asserts that ERMA is read-only, with a message saying the RMA was not attached if that fails, so a failed lookup is not mistaken for a side bar bug. Finally it asserts that ItemConsulta is disabled. This pins down both ends of the rule: enabled when the form is empty, and disabled while a document is open.